Voiding a purchase or sales document in the modify screen does not cope with a database error during the void. A failure there should not escape the dialog. The user should get a clear error message instead of the success message or an unhandled failure.

Today `remove()` opens a `data::Transaction` in a plain block. It deletes the document's `pay` row, reads the document text and deletes the rows. Then it writes the log entry and commits. The `gone` flag picks between "already gone" and "作废完成". If any `db().exec` or `app::WriteLog` throws a `data::DbError`, nothing here catches it. The exception leaves the handler. The transaction probably rolls back when it is destroyed, but the user gets no proper message.

I'm turning the block into a `try` that catches `data::DbError` and sets a `failed` flag. I check `failed` before `gone` so that a failure is reported first, with "数据录入错误！" shown as a critical box. The "already gone" and "作废完成" branches stay the same. I catch only `DbError`, not everything, so other bugs still show up. I keep the message boxes outside the try, so no dialog opens while the transaction is live.

A test should force a database error partway through the void. It should expect the critical message and no "作废完成". It should also check that the `pay` row and the document rows are still there afterwards.